The caller has no way to check a player's card during a game. A caller should be able to type a card's key and hear whether that card has won. Where card numbers come from should be supplied by the app or by a test. Without a source, the panel should say that no card key is set up.

Today ViewController takes only the services and a ServerConfig and passes them to CallerUnits, so nothing from outside can reach a unit that looks up cards. The card check panel needs a CardSource. CallerUnits will take one as a reference, so it has to come in through ViewController. I will add an optional `CardSource* cards` that defaults to nullptr. That keeps existing callers and tests compiling. Inside, a null pointer turns into a member NoCardSource, and the panel reports that no key is set up. It never handles a null reference. The member has to be declared before `callerUnits`, so that it is built before the units bind to it. A source the caller passes in must outlive the controller, and the header comment has to say so.

CallerApp, CallerRun and the window fixture all need to pass the pointer through. fcButtonAction needs cases for the new pad actions. Tests should cover three things. With no source, opening the check and looking up a card gives the "no card key" verdict. With a fake source, a typed key finds its card. The verdict is announced.